The Connect dialog and the response dialog each carry their own copy of the same plumbing. Both set the window title, modality and fixed size from the model. Both make a binding for each control's widget and keep a name-to-widget map. Both order tabbing by the controls' tab_order, hook the model's focus and close observers, and clear all of those observers when the dialog is destroyed. The copies have already begun to drift. Fixes to one dialog do not reach the other, and any new model-driven dialog would have to copy all of this again. This model plumbing should live in one shared place, and each dialog should keep only what is its own.

Right now ResponseDialog derives from QDialog, and its constructor does all of the model wiring itself. It sets the title, modality and fixed size from the model, with the size scaled by logon_layout_scale(), creates a ControlBinding for each widget and calls show_all() on it, and fills widgets_. It then stable-sorts the controls that have a positive tab_order and chains setTabOrder through them. Finally it installs focus_observer and close_observer, and the destructor clears those plus every control's observer. LogonDialog does the same work, with set_tab_order() and show_focus() as separate functions. The two copies differ slightly. LogonDialog skips missing layout entries and reactivates the window after a message box. Its widget lookup and focus move are otherwise identical to the response dialog's inline lambda.

I'll make both dialogs derive from a shared ModelDialog base declared in ui/qt/model_dialog.hpp. Its constructor takes the window, the services and the parent, and handles title, modality and size. add(control, widget) registers a widget and binds it. follow_model() sets the tab order and installs the observers once every control has been added. move_focus() returns whether it targeted a widget, so LogonDialog's show_focus override can reactivate the window only in that case. showEvent in ResponseDialog then reduces to move_focus(w_.focused()). The base destructor clears the observers, so both subclass destructors and their widgets_, scale_ and services_ members go away. scale() and widget() move to the base. Callers of those accessors need a check that they still resolve.

For edge cases, LogonDialog must still add only the layout entries that find() resolves, in layout order, so that frames stay behind their rows. The focus observer has to be installed only after every widget exists. Tests should confirm that tab order follows tab_order in both dialogs, that a model focus change moves widget focus, that closing the model ends the dialog with its result, and that destroying a dialog leaves no dangling observers on the model.